Copying a block out of the file takes too long to deliver the first parts, especially on virtual machines. Each block reserves twice its size of fresh memory, and that memory has to be faulted in. The block copy should take far less slack room, but it must still complete records that cross block boundaries.

CopyBlock currently asks the allocator for twice the block's size. It reads the block into the first half and keeps the second half free for the tail of the last record, which usually runs on into the next block. That much room is far more than any record needs. Every byte of it is fresh arena memory that has to be faulted in, and on a VM each 4 KiB first touch costs microseconds. So I want to shrink the room to copy.size plus a quarter of it. The arena is also moving to mmap'd blocks with huge-page advice, which attacks the same fault cost from the other side. I am keeping the existing fallback rather than trying to size the room exactly. A tail longer than the room is still read whole into a second allocation, so a record that is unusually long stays correct and only costs one extra allocation.

Edge cases: copy.size / 4 rounds down, so a tiny block gets little or no slack. That is fine because the fallback covers it. The doc comment on CopyBlock in the header should say "a quarter block" and explain why. A test should pin two things. A record that ends within a quarter block of the boundary is completed in the first allocation. A record whose tail is longer than that takes the second-allocation path and still comes out intact.